Every fuzz target's initializer repeats the same start-up dance: set up the run, check whether seeds are being requested, write them, and exit. Several also copy the same code for reading content files into seeds. I want that shared, so each target only says which seeds it writes.

Right now this target's LLVMFuzzerInitialize calls fuzz_start(), tests seed_dir(), writes its per-kind seeds through put_seed inside the branch, and calls std::exit(0). The other targets carry the same lines word for word. Some also repeat a loop that reads content files by number into seeds. It is easy to forget the exit or get the order wrong in a new target. So I am moving the sequence into a template helper in the shared header, fuzz_init, which takes a callable. It runs fuzz_start, returns at once when no seed directory is set, and otherwise calls the callable and exits. This target's loop body moves into a lambda unchanged.

A template that takes the lambda directly keeps the call sites short and needs no std::function. Targets that read files get small helpers, seed_file and seed_numbered. The numbered one skips files it cannot read (an access check) where the old code skipped empty strings. I should check that no target depended on the empty-file skip. fuzz_start's table setup also moves behind start_game_tables(), so its order of calls needs a look. A test should confirm that each target still writes the same set of seed files and exits with HM_FUZZ_SEEDS set, and that without it the target goes on to fuzz.